When a microlensing event is fitted with a finite source, the fit report and the fort.<unit> summary line leave out the source radius rho. Both outputs should show rho whenever it is not zero, so finite-source fits can be read and compared.

Today fitsummary writes the event, hjd0, te, smag0, the peak in magnitudes and the blend fraction. When npfit >= 4 it adds reduced chi-squares for nested fits from 4 up to min(npfit, 7) parameters. say_fitmodel reports the lens and then, as n passes 4, 5 and up to 9, the blend, baseline noise, error-bar scale and the planet x, y and q. Neither one mentions rho, so a finite-source fit prints as if it were a point source. I append rho to the end of the summary line in format (1pe12.4), and only when rho is nonzero. That way point-source summaries keep exactly their current columns, and anything that parses them by position is unaffected. Putting the field last, after the variable-length chi-square run, also avoids shifting any existing column.

In say_fitmodel I show rho as part of the lens block rather than gating it on n, because it is a property of the lens model and not a nested parameter. Both header comments need updating to say this. Tests should check that a summary with rho = 0 is unchanged, that a nonzero rho appears once at the end in that format, and that the report shows rho next to the lens. I still need to check how rho is stored and whether stowall/restoreall cover it.